Running a host-supplied SELECT through the confined read path always collects every row before returning, so a large search result has to sit in memory all at once. Callers want to receive rows one at a time as they are read. When the catalogue is locked by another program during such a search, the error should say the search could not be done, not that the file could not be opened.

Today `confinedSnapshot` hands the SQL and `ReadRules` to the confinement and returns a whole `Recordset`. I want a sibling, `confinedRows`, that takes a callback receiving each row as a `Recordset` and forwards to a streaming method on the confinement, probably `eachRow`. Keeping the snapshot form avoids disturbing its current callers. The confinement is now built from the path rather than from the existing connection. It likely opens its own, which is why its lock failures need naming by file. That still needs a look, along with the header, which must include `<functional>`.

`catalogueInUse` currently always says it cannot open the file. I'm adding a `refused` verb that defaults to "open", so existing callers produce the same message as before. The message is built from the verb plus the quoted path instead of `cannotOpen(path)`. I need to check that the new wording matches what `cannotOpen` produced for "open". Tests should pin down that rows arrive one by one and in order. They should also pin down that a busy lock during streaming yields `SQLITE_BUSY` with "Cannot search the catalogue" and the wait in the message, and that the default still reads "Cannot open".